Songs play at whatever loudness they were mastered at, so loudness jumps from track to track. The player should honour ReplayGain and R128 tags, in off, track or album mode with a preamp. A change of mode should apply to the song already playing, not just later ones, and untagged songs should sound exactly as they do now.

This header defines the output's control codes, which run up to kAumCtlDrain = 13, and OutputParams. OutputParams carries volume0, volume1, bass and treble but has no per-song gain, so the output has no way to scale a song by its tags. I am adding a new control code, 14, and a replay_gain field to OutputParams. The gain is a fixed-point integer in units of 1/65536, and I define kAumUnityReplayGain as 65536. I use an integer because every control value passes through Aum_Control as an int32. Unity has to be exact, so an untagged song multiplies the master gain by exactly 1.0.

The field defaults to unity. That way any OutputParams built by code that doesn't set it behaves as before. It also needs work elsewhere. PlayerControl gets a matching field. MakeOutputParams has to copy it across. Control has to handle the new code and call ApplyVolumes, which folds the factor into SetMasterGain. The kCmdVolume command sends it along with the volumes, so a mode change reaches the song mid-play. Tests should confirm that unity leaves the master gain unchanged and that a factor of 32768 halves it.